Scene is hard to test and benchmark in isolation. It registers the defaults and reads the global standard settings store itself. It times its flight from a process-wide clock, and it keeps that flight in state shared across the whole program. Tests and benchmarks therefore have to swap global hooks and reset shared state to get repeatable frames. Each scene should instead read the settings and use the clock it is handed, and own its flight. A caller should be able to rewind the flight and give it a different clock.

Right now the Scene constructor calls Defaults::registerWithStandardStore() and then readSettings(), which pulls from SettingsStore::standardUserDefaults(). animate() and setAnimate() read time through the static Clock::now(). The flight lives in a function-local static PathState reached through the static pathState(), so every Scene shares one flight. That is why the benchmark's steadyClock() has to call Clock::replace and zero Scene::pathState() before each run, and why the GL test replaces the global clock in SetUp. Nothing stops one test from leaking its time or path position into the next.

I'll have the constructor take a const SettingsStore& and a Clock by value, and pass the store into readSettings. PathState becomes a member, mPathState, and the clock becomes mClock, which animate() and setAnimate() call. I'm dropping the program-wide flight the header comment describes: the full-screen context draws the same Scene object, so it still continues the same flight without a global. Registering the defaults moves out to the caller; the constructor comment now says the defaults are already registered. Whoever sets up the application still needs a look to make sure registration happens before the first view is built. Benchmarks also need to rewind a scene, so the header gains a const pathState() accessor, setPathState(), and setClock(). The header now includes Clock.h, because Clock is held by value.

Callers change to match. FerlowOpenGLView passes the standard store and a default Clock(). The GL test passes a clock fixed at 1000.0. The benchmarks build scenes with a stepping clock that captures its own counter. A test should check two things. First, a frozen clock leaves the path parameter unchanged across frames. Second, two scenes animated independently no longer disturb each other's path state.